The profile-reading tests for the command-line store path never check a profile file whose "version" is something other than 1. A file from a future or foreign format version should be refused with a clear message. Without a test, that refusal could quietly break.

The table of rows for storing a profile already covers a profile without the advanced block and a profile carrying an unknown key. Each row pairs arguments with an exit code, expected message fragments and the file contents. No row gives the reader a "version" other than 1. The comment just above notes that keys are read in sorted order, so a key after "format" and "version" is still looked at.

I'll add one row next to the unknown-key case. It reuses storeBasic and writes the whole JSON by hand instead of going through profileOf, probably because that helper fixes the version at 1. The row keeps "format" valid, sets "version" to 2 and keeps a harmless "basic" block, so the only fault is the version. It expects exit code 2 and the text: key "version" must be 1. That pins both the exit status and the wording. The reader itself probably needs no change if it already enforces this, though the exact message wording still needs a look.